The archive report tool's periodic and documents commands take a --select option that picks rows of the register's documents or reports list by number. A user has no way to see those rows from the tool, so they can only guess which numbers to give. I want a command that prints, for one register, the rows of either list exactly as the archive storage lists them, each with its row number and enough detail to recognise it (date and time, kind, number, volume). It should also appear in the help text and have a test showing it matches the storage.

Today the tool knows the commands registers, periodic, documents, goods and sales. The first is the only one that needs no register argument. The others rely on the register's lists, and --select counts rows in those lists. Nothing prints the lists, so a user choosing --select cannot see what row 3 is. The cause is a missing listing command, not a bug.

I'll add a rows command that takes a register and, with --list documents|reports (documents by default), calls NKEStorage::GetDocumentList or GetDocumentReportsList. It passes the same date, type and volume filters the other commands already parse into ListRequest, and on the reports list the number filters too. For each row it prints the index from 0, then the date formatted %Y-%m-%d %H:%M:%S, then the kind, the docnumber and the volumeid, all tab-separated. On the reports list the kind is the subtype name from NKEDocTypes::GetSubtypeName, because that names the report kind. On the documents list it is GetTypeName. The numbering has to be the storage's own order and start at 0, or it won't match what --select counts. An invalid date prints as empty rather than as garbage. A list that cannot be read ends the run with kArchiveUnreadable and the storage's error code. Besides the runner, rows has to be added to needsRegister, given its own set of accepted options, and described in ArchiveReportUsage.

I'm deliberately reusing the storage calls rather than, say, building the list from an engine report. The rows must be exactly the list --select indexes, and the storage call is the single source of that.

In the test, I'll extend the help/registers test, renamed to HelpRegistersAndRows. It points the storage cache at the install, fetches the reports list directly with no filters, runs rows with --list reports, and checks line count and every line field by field against the storage result. It also checks that a known Polish report kind, "Zmiana stawek", appears between tabs, so the names come out as real UTF-8 rather than being only self-consistent. While there I'll rewrap the over-long comment above DocumentsReportText.